The connection test suites build connection makers with no charset table, passing nullptr as the last TKyvConnectionMaker argument. Once the maker and the converters depend on an explicit charset code list, those tests no longer have one to draw on. The tests need a real, shared charset list so that charset-dependent paths run as they do in production.

In this threaded check test file, DirectMaker and the proxy-refusal test both construct TKyvConnectionMaker with nullptr as the final argument. That argument is now the charset code list, so the maker has no table to resolve names against. Sibling suites face the same gap. Their converters call SetCharsetName and get no list first, and in the dyn-pass test the name CP1251 probably does not resolve against the shared list in the way WINDOWS-1251 does.

I want one shared test helper, KyvTestCharsetList from tests/support/kyv_test_charsets.h, instead of each suite building its own table. I include its header here and pass it in both maker constructions. Nothing else in this file changes: the ports, timeouts and proxy setup stay as they are. The other suites need the same treatment: the connection params helper, the proto command and list fixtures, the proto rig, the system-proxy maker and the dyn-pass tests. The existing checks should still pass. In particular, StartCheckingMAIN still has to record a proxy refusal as a failed probe.